The session reaper and the task transfer code depend directly on the concrete NSURLSession class. The reaper knows how sessions are built and asks them whether the current thread is one of theirs. Transfers cast back to the session to post work. This tangle of dependencies makes the pieces hard to build, test or reuse apart from one another. The goal is for the reaper and transfers to work against narrow interfaces, with the same deletion and exit behaviour as today.

Today SessionReaper::Own takes a raw NSURLSession, sets up the reaper instance so exit runs it before what sessions use is torn down, and wraps the session in a shared_ptr whose deleter is SessionReaper::Delete. Delete calls session->IsOwnThread(). If that is false it deletes on the spot. Otherwise it hands the session to the reaper's thread. The kept list holds NSURLSession pointers. All of this forces the reaper to include NSURLSession.h.

I split the work. The reaper only needs a deletable NSObject and the answer to "is this an own thread". So Delete becomes Delete(NSObject*, bool ownThread) and kept holds NSObject pointers. Own becomes Prepare, which only sets up the instance. sessionWithConfiguration calls Prepare and then builds the shared_ptr itself, with a lambda deleter that passes session->IsOwnThread(). I keep IsOwnThread on the session rather than passing a callback into the reaper, so the reaper stays free of session types.

The same idea applies to transfers. They move to a SessionTaskHost interface that offers WeakHost, PostToLoop and Transfer. That removes the static_cast in TransferAddress.

Deleting through NSObject* needs a virtual destructor on NSObject, and I still need to confirm that. Tests should pin down three things: a last release on a foreign thread deletes inline; a last release on the delegate queue or the loop thread is deferred to the reaper; and exit still waits for kept sessions.